The RTCP guard and the retransmit limiter each carry their own copy of the code that reads RTCP bytes and walks a compound packet: the header size, the single-byte and 16-bit readers, and the length rule (four times one plus the length field). The copies have already drifted in form. That makes it easy for one component to handle a packet boundary or a truncated tail differently from the other. I want both to read compounds one shared way, with no change in what either accepts, rejects or forwards, so a future fix to packet walking lands in one place.

Today isReadableRtcp rejects anything shorter than a header. It then loops while offset < size. It fails if fewer than headerSize bytes remain, if the version bits are not 2, if the computed length runs past the end, or if readablePacket says no. RetransmitLimiter::limited walks the compound twice. The first pass runs while offset + headerSize <= size and only asks whether any packet is a NACK. It advances by the length field and never checks that the packet is whole, which is fine because it only decides whether to bother. The second pass advances the same way and stops at the first packet that is not whole. After that it copies non-NACK packets through and rewrites NACKs to the allowed sequence numbers. Each file defines its own byte reader (`at`), and the limiter has its own word16. The guard spells out the length arithmetic inline.

I will move headerSize, byteAt, word16, a packet length helper, and a walker that hands each whole packet to a callback into one shared rtcp header. The walker should stop when the callback returns false or when a packet is not whole. It returns whether it reached the end cleanly. The guard then becomes a size check plus one walk whose callback tests the version and readablePacket. The limiter's second pass becomes the same walk, with each `continue` turned into `return true`; its result is ignored, since a truncated tail just ends copying. The first pass keeps its own for-loop but uses the shared length helper. It must not stop at an incomplete packet, so the walker does not fit it. I considered making the guard's rules the walker's rules, but the two callers treat failure differently, so the walker reports and each caller decides.

The edge cases live in how the walker treats the end of the buffer. The guard used to fail when one to three trailing bytes remained. The limiter's old loop condition simply left such bytes unvisited. So the walker must return false for a short tail without calling the callback, and the limiter ignoring that result keeps its old behaviour. Packets before a bad one are still visited in order, which matches both callers. A length field of 0xFFFF must be computed in size_t, as the old code did, so nothing wraps.

Nothing else should need editing beyond the two callers and the new header. Any other file with a private `at` or word16 probably deserves a look later, but it is not required now.

Tests should pin the guard's verdicts: empty input, a trailing fragment under four bytes, a packet whose length runs past the end, version bits other than 2, and a valid multi-packet compound. For the limiter, I want to cover a compound with a NACK followed by a truncated packet, where the earlier packets come out and nothing after the cut does. I also want a compound without a NACK to come back unchanged, and a NACK whose entries are all suppressed to yield nullptr when nothing else remains.